The firmware helper's tests keep their own way of writing the print service's per-printer status file. This duplicates the print service's files, which live in a shared fixture. I want that helper gone and the tests to use the shared one, so the status file's layout is defined in one place.

Right now the firmware fixture header declares WriteStatusFile(queueName). Its implementation creates OvraPaths::CfgDir() and writes twelve zero bytes to OvraPaths::StatusFile(queueName). That is the only reason the fixture source includes ovrapaths.h and QDir. The header comment says the fixture is the settings tool's fixture plus status files and the other helpers. If the status file format or its location ever changes, this copy can quietly drift away from whatever the print service's own fixture writes. So I am removing the declaration and the definition, along with the two includes that only it needed. The header comment will now credit the print service's files to their real owner.

Call sites in the firmware tests still have to be pointed at the print service's status-file helper. I need to check that it takes a queue name and produces an equivalent file. I also need to check that each test's install root still gets the configuration directory created. If those tests pass without the local helper, that shows the shared fixture covers them.